Three things about the gateway's reports are wrong. The daily report goes out, and its once-per-day mark is handled, even while the database connection is down, so the report carries counters that may not be current. The battery-low and database-lost warnings are marked as sent even when the modem fails to send them, so a failed warning is never retried. And when a stored "<REPORT>" request is answered, the reply's received count does not include that request. Reports should follow the database state, warnings should be retried until they actually go out, and the reply should count itself.

Right now the scheduled-report path in the gateway server (reached through SendReports) treats the daily report, the battery warning and the database warning in much the same way. For the daily report, it checks dailyReport and reportHourIndex. Inside the report hour it sends once and sets dailyReportSent. Outside the hour it resets the mark, and it saves the configuration whenever the mark changes. The warnings set batteryWarningSent or dbWarningSent as soon as a send has been attempted. None of this looks at whether the database is connected, and none of it looks at the modem's result.

For the daily report, I want the whole block skipped while state().dbConnected is zero. That covers both the send and the reset of the mark outside the hour. Skipping only the send is tempting, but then a database outage that spans the change of hour would clear the mark in an unpredictable way. Freezing everything keeps it simple. At 17:00 with the database down, nothing is sent and the mark stays 0. At 17:05 with the database up, the report goes out once and the mark becomes 1. At 18:00 with the database still down, the mark stays at 1, and only at 18:05, once the database is back, is it reset to 0. "Sending daily report." should be shown exactly once over that sequence. The test should check the in-memory config and the saved config separately, because the file write is tied to changes of the mark.

For the warnings, the cause is that the mark is set whether or not the send succeeded. The send call probably already returns a status, or at least the modem reports an error. I set the mark, and save it, only when the send succeeds. When it fails, both marks stay 0, so the next SendReports pass tries again. The fixture's SendMode lets me drive this: in kError mode the text is still attempted, so TakeSent shows it, but the mark must stay 0. Switching to kReference and calling SendReports again must send the text once more and set the mark to 1, both in memory and on disk. One table-driven test covers both warnings, using member pointers to the option and mark fields. Between cases it has to switch the option back off and restore dbConnected, so the database warning does not leak into the battery case and the reverse.

The retry has one edge to watch. A modem that keeps failing would resend the warning on every pass. That is the intended trade-off, since an unsent alert is worse than repeated attempts. I also have to make sure a failed send does not trigger a config write, which the unchanged mark already implies.

For the stored "<REPORT>" request, the reply from StoreIncoming is probably built before the incoming message is counted, so it reports one fewer received message than it should. I want receivedCount bumped first and the reply built afterwards. The expected reply is "SMS Service report: unsent:3, sent:10, fail:1, recevied:8", with receivedCount at 8 afterwards, and StoreIncoming should still return 1. The existing test for a directly answered request keeps sentCount at 10, so the reply itself must not count as sent. The misspelled "recevied" is the existing text and stays as it is.

Elsewhere, the incoming pipeline's ordering and the server's report logic both need editing. The test file needs pipelines/incoming.h for StoreIncoming and a using-declaration for SendMode. I should also check that DailyReportOncePerDayInTheReportHour and DatabaseWarningOncePerOutage still pass, since both probably run with the database connected and a successful send mode by default.